The command-line tool cannot read XML documents or XML Schema files. A user cannot print an XML file's element tree the way `dump` prints a model. A user also cannot check values against the attribute types a schema defines. I want an `xml [--json] FILE` command and a `validate SCHEMA VALUES` command. Both need the same error reporting and exit-status conventions as the existing commands.

RegisterPersistenceClasses currently registers the loader and saver classes, TLoader, TSave and TLoad, through RegisterVelmoClass. That registration sits inside what looks like a one-time guarded block, given the mutex include. The XML node and file elements, the XML loader and saver, the XSD loader and the schema-model classes exist in the persistence headers, but they are never registered. A load that builds objects by class name probably cannot create them. That would block the new xml and validate commands wired into main. I am registering them in this same function rather than in a separate call in the tool. Registration then stays in one place and runs once, whichever command reaches persistence first. It also means including SchemaModel.h, XmlTools.h and XsdLoad.h here.

The list has to be complete. It covers TXML_NodeElement, TXML_FileElement, TXMLLoader/TXMLLoad, TXSDLoad, TXMLSaver/TXMLSave, TDTDModel, TDTDModelElement, TDTDElements and the xs types: type, attributes, attribute, attribute type, simple types, union and restriction. A missed class would surface only as a failed load of some schema construct. Tests should pin that `xml FILE` prints a tree and that reading errors give exit status 1. They should also check that `validate` reports ok, invalid and not found per line, with exit status 1 for invalid and 3 for not found, and that union and restriction types load.